Recordings can only be saved in 16 shades of gray. Every captured frame is reduced to gray before it is written, so a user who selects a colour recording still gets a gray GIF. We want the capture session to honour a colour recording from start to finish. The first frame and every later tick should keep the screen's own colours. The file should be opened as a colour animation, and the saved GIF should show the screen as it looked, enlarged just as a gray recording is. Gray recordings must behave exactly as they do today.

Today the session sizes each frame buffer at one byte a pixel, width times the height (the height cast through uint16). It calls quantizeFrame on the first grab and opens the file with beginAnimation. So even when geometry.colour is set, the frames hold gray indices and the writer builds a gray palette. The writer side now has beginColourAnimation. That takes frames of 0x00RRGGBB words, 4 bytes a pixel, and puts off the stream head until the first image so its colours can become the global table. A colourFrame converter from capture/colour_frame.h fills those frames. The session is what still has to connect them.

Three things in the session depend on geometry.colour. First, makeBuffers must allocate frameBytes four times larger for colour, or colourFrame writes past the previous/current blocks. Second, grabFirstFrame must call colourFrame instead of quantizeFrame. Third, startRecording must open with beginColourAnimation and pass the same width, height and enlarge. A failure there should be treated like any other open failure: the warning, then stopRecording. After beginTracking, a colour recording also calls trackColourFrames so that tracking compares 4-byte pixels. It has to come after beginTracking, probably because beginTracking resets the tracking state. I am branching on the flag at each call site instead of adding a wrapper. Only a few places need it, and the later-tick path in captureTick gets the same branch. The pixels GlobalAlloc still uses header.biSizeImage, and that stays as it is.

A test through the pipeline driver should run with colour set, using 4-byte frames and colourFrame. It should check three things. The file opens. Changed regions are tracked correctly. Still mode ends after one image. The gray path also needs checking, to make sure its output is unchanged.